When the dictionary compiler writes its pair of files, it can lose the category table. This happens when the old category table cannot even be checked for existence, for example because it is a symbolic link to itself, and the dictionary then fails to replace its old file. The write ends with no category table at all.

Wanted: if the old category table cannot be tested, the write stops before anything is replaced. It reports a clear "Failed to test" error and cleans up its temporary files, so the user's existing files stay as they were.

In writeDictionaryPair, before replacing anything, I record whether the old category table exists with std::filesystem::exists(catsTab, ec). If it does, I read it so I can put it back should the dictionary fail to replace its own file. The error code is ignored. When exists fails, hadCats comes out false, and the undo after a failed dictionary replace would treat the category table as one this write created and remove it. The user then has no category table. The undo cannot restore what it never read, and it cannot tell whether the table it removes is its own.

My fix is to check ec straight after the test. If it is set, I remove both side files (catsTab and tailoTab temporaries) and return UNREADABLE with "Failed to test" plus the path and the message. I prefer stopping early over carrying on with an uncertain undo, because a partial write is worse than none. The test uses a self-referencing symlink for cats.tab and makes tailo.tab a folder holding a file, so the dictionary could not be replaced anyway. It checks the error kind and text, that the symlink and the folder survive, and that neither .tmp file remains. Symlink creation may fail on some systems, so the test skips there.